How a file extraction is driven (several threads each reading their own stretches of a regular file, a piece read ahead while one thread scans, output handed to a background writer) is decided inside the file front end, behind the threads build flag. Other callers of the pass, such as tests and the fuzzer, therefore run a different path than real files. We want one place that picks the reading and writing strategy for every caller, so all of them exercise the same behaviour.

Today `run_files` fills in the pass options and then, when the build has threads, makes its own choices. With more than one thread it asks the source whether it is positional. With one thread it wraps the source in a `PrefetchSource`. Unless the source is positional, it wraps the sink in a `WriteBehindSink`, falls back to the plain source or sink when a helper fails to start, calls `detail::run_pass`, and afterwards turns a failed `behind.finish()` into a write error through `fail_write`. `run_pass` itself, with `PassOptions` and the single-threaded `scan_input`, sits in the scan layer. So the policy for how input and output move is spread between the front end and the scanner, and the tests compensate with a `SinkKind` of keeps, trades and overlapped, plus a `TradingSink` that imitates the write-behind buffer swap.

I want the driver in the drive layer to own all of this. It reads the pieces and picks positional, read-ahead or write-behind itself. The scan code is left with what a `PieceScanner` does to a piece. `run_files` then only fills in the options and calls `detail::run_pass(source, sink, settings, pass)`. That keeps the front end free of `#if KURVANE_ENGINE_THREADS`. It also means whatever the tests drive is what a real file gets.

The details I must not lose while moving them are these. A helper that never started has touched nothing, so its side runs on the calling thread. The last buffered block may still fail at finish, and that must surface as `write_output` with its errno. The output must not depend on piece size or thread count. The tests should iterate over both a positional input and a stream input. They should check that the output matches, that progress and byte counts still add up, and that read and write failures are reported the same way through the driver.